The placeholder log words its errors from errno with std::strerror when it cannot be read, compacted or written. That call is not guaranteed to be safe when several threads use it at once, since it may hand back a shared buffer, and the log can fail while other work is running. The wording of these failures should come from the project's common way of describing errno, so messages stay correct under concurrency and read the same as the rest of the code's.

Today each failure path in PlaceholderLog builds its message as "the placeholder log " plus path_ plus a phrase plus std::strerror(errno). This happens in Load when the file cannot be opened and does exist, twice in the compaction step (the temporary file cannot be opened, written or fsynced, or the rename fails), and in Append when open, WriteWhole or fdatasync fails. std::strerror may return a pointer into static storage that another thread can overwrite, so under load the text could describe the wrong failure.

I'd rather not call strerror_r at each site, because its GNU and XSI forms differ in return type and handling it four times in one file is noisy. The project has a shared text helper in common/Text.h, and ErrorText(errno) from it probably takes care of this once. I'll check that it does what I expect before relying on it. The change here is to include that header and call ErrorText at the four sites. The message prefixes and phrases ("cannot be read", "cannot be compacted", "cannot be written") stay as they are, so anyone matching on them sees no difference. Once strerror is gone, <cstring> looks unused. I need to confirm nothing else in the file needs it, such as memcpy or strlen, before dropping the include.

For a test, I'd point the log at a path it cannot open or rename into. Then I'd check that the error string still starts with the same prefix and ends with a non-empty system reason for the errno involved. Load should still return true when the file simply does not exist yet.